RoundToPlaces works out its power of ten with pow on every call, and it is called very often, for example once per figure when large ledgers are saved. Common place counts should be handled more cheaply, but the results must stay exactly what they are today for every place count, however small or large the value.

Today RoundToPlaces takes scale = pow(10, places), adds a 1e-12 bias to |value|·scale, splits it with modf, rounds a fraction of 0.5 or more up, divides back by scale and restores the sign. It returns a positive zero when the result is zero. That pow call is probably most of the cost. I plan to look the scale up in a table of powers of ten for the usual place counts and fall back to pow past its end. A table is better than building the scale by repeated multiplication by ten, because literals like 1e5 are the correctly rounded powers and repeated products can drift away from them. The table has to hold values equal to what pow returns for those counts, or results change.

The test should pin this down directly. It reimplements the current pow-based rounding inline and compares against it for every place count from 0 to 24, so both the table's last entry and the first count past it get covered. The inputs should include half cases like 2.675, -1.005 and 0.125, a large value, and tiny values near 1e-22 and 1e-23, so that high place counts really change the result. Exact equality is the right check here, not approximate equality.